The device-kind table's keyboard row is hard-wired to vendor ID 0, product ID 0 and product string "keyboard". So a real keyboard is never recognised as a keyboard kind, even when its identifiers are set in the keyboard configuration. The kind row should carry the configured vendor ID, product ID and product string. With no configuration, behaviour should stay as it is today.

Today `make_device_kind_table` takes only the maker vendor ID. That ID fills rows 0, 1 and 3. The keyboard row has literal zeros and "keyboard", which the kind lookup can never match against a configured device. The supported-device table is getting keyboard identifiers from `link::keyboard_ids()`, so the kind table should take the same `link::KeyboardIds` and fill row 2 from `vendor_id`, `product_id` and `product_string`. Otherwise the two tables disagree about which keyboard exists. I give the parameter a `{}` default in the header so existing callers keep compiling. The defaults (0, 0, "keyboard") reproduce the current row exactly.

The row's product field probably holds a `const char*`, so `product_string.c_str()` must outlive the table. `device_kind_table()` passes the static from `keyboard_ids()`, which lasts for the process. A caller passing a temporary, including the `{}` default, has to copy the row's values out before that argument goes away. Tests should check that row 2 matches given ids and that the default reproduces the old row.